In a networked game the client counts one normal club more than the server because it never learns which record is the youth team. As a result, the server refuses every fetch of the normal clubs' records. Clients must identify both pseudo-teams the way the server does, so their club lists match.

Today only the non-client path of Team_Read_Bin_Block sets Transfermarkt_Team and Jugend_Team, by looking for the names "TRANSFERMARKT" and "JUGENDTEAM" in T_Fix. A client gets its fixed records from the server through Team_Internet_Client_T_Fix_Block_Einlesen, and that function takes the records in without looking for the pseudo-teams. Jugend_Team therefore keeps whatever it held before, probably -1. The youth team is then treated as a normal club, which shifts the client's count by one against the server.

I'll move the name search into one shared function. Team_Read_Bin_Block will call it, and the client will call it over Team_Anzahl records once the block has been read. The search checks for a null T_Fix. If no "TRANSFERMARKT" is found, I keep the earlier Transfermarkt_Team instead of losing it, and Jugend_Team may still end up -1. I still need to confirm that the pseudo-teams always fall within the first Team_Anzahl records. A multi-process test should check that a networked day reaches the next round and that the client and server checksums agree.